The shipped examples (token, escrow, actions/poll, hello, project registry) are only checked for vetter findings at the default level. The corpus suite already runs at both -O3 and -O0. Unoptimized builds of the examples should also come back clean with status 0. Otherwise a false positive on -O0 input could slip through unnoticed.

ShippedExamplesHaveNoFindings loops over the five example sources and calls vet with only the include flag. So it checks whatever level vet uses by default and never exercises the path where the module arrives with optnone functions and optimizeIfUnoptimized rewrites it. The corpus suite is instantiated with both "-O3" and "-O0", so the examples are the gap. I'll wrap the existing loop in an outer loop over the same two levels. I'll pass the level as the first flag in vet's argument list and put both the example name and the level into SCOPED_TRACE, so a failure says which combination broke.

Alongside this, optimizeIfUnoptimized moves from the default O2 pipeline to O1, and its header comment needs to say the same. That pipeline is what -O0 examples will now go through, so this test is the thing that shows that path yields no findings. The test should require status 0 and an empty Expectations() for every example at both levels.